The radio simulator's pseudo-terminal stays in exclusive mode when a client is killed before it can clear it, so no later client can open the port. The server should notice this and free the port again. Separately, tests need a way to simulate a pulled cable when a given block is requested.

Today PtyServer's Run loop only delivers bytes, writes what is due, and polls. It never looks at the port's exclusive mode. A client that sets exclusive mode and then dies without clearing it leaves the port unusable. The server keeps heldSlave_ open, so I can query that fd with TIOCGEXCL. To tell a live client from a dead one, I rely on the client's flock. It holds the lock while the port is open, so if I can take the lock non-blocking, the client is gone. Then I clear the mode with TIOCNXCL and release the lock. I do this check on a timer, kLockCheckInterval, tracked by nextLockCheck_. That deadline also goes into the poll timeout, so the check runs even when the line is idle. I considered watching for the client's close directly, but the server has no clean event to watch for that, and polling fits the existing earliest() scheduling.

The hang-up fault is set in RadioProtocol and exposed through HungUp(). When Run sees it, it closes the slave and the master and returns false with an error message. A test should kill a client holding the port exclusively and check that a new open succeeds within about one interval. It should also check that a live, locked client is left alone, and that `--hang-up-at` ends the server at the chosen block.